The music player shows track numbers as the raw zero-based track position, so the first track appears as "0". Listeners expect numbering to start at 1. The full player's sequence label, the docked title line, and the playlist panel rows should all show position plus one.

Today the tests expect `lblTrackSequenceNumber` to hold `std::to_string(*track->position())`, and the docked name to read that same number, a period, then the title. The playlist panel's row text is expected to begin with the bare position too. So the player view controller and the playlist view controller probably format the position directly. Because `position()` is zero-based, the first track shows as "0". The stored position should stay zero-based, since other code probably indexes tracks with it. The fix belongs at display time: wherever the number is formatted for a label, I add one. That covers the player view controller and the playlist view controller. I still need to check whether anything else renders the position.

The tests should pin this down in every place the number appears. In TimeTexts that means both the sequence label and the docked name line. In the faces tests it means the docked text found by `expectText` and the first entry of the playlist row texts. Each should expect `position() + 1`, while the title, artist and time strings keep their current expectations. Nothing about the length text or the slider changes.